The demo command writes its synthesised input.wav first and only then renders to output.wav. If output.wav cannot be written (an unwritable path, a directory, a FIFO with no reader), the demo fails partway and has already replaced input.wav for nothing. It should find out up front, the way the render would, and leave input.wav untouched. A reader that disappears should be reported as an error, not kill the process.

Right now RunDemo makes the folder, opens an AudioWriter on input.wav, writes the phrase and commits it. The output path is not looked at until the render runs afterwards. So any problem with output.wav shows up only after input.wav has been overwritten. I want to check output.wav before the writer for input.wav opens. The check should be the same one the render's writer does, so that the demo's early answer agrees with what the render will do later. OutputFile is the shared writer from platform/common, so I hold one open as outputCheck and chain it first in the existing failure condition. Its error string then goes through the same fprintf path. I am not writing a separate stat-based check, because it would probably drift from what the render actually accepts.

A FIFO is the awkward case. Opening one for writing blocks until a reader arrives, and the demo should not stall on that before input.wav even exists. So I open with OutputFile::Reader::AtCommit, which should wait for a reader only when the render feeds it. Because a FIFO reader can vanish mid-write, I also ignore SIGPIPE at the start of RunDemo so a lost reader becomes a reported write error, as in render. A test should pin down that an unwritable output.wav makes the demo fail and leaves any existing input.wav byte-for-byte unchanged.